The audit trail only works on SQLite and SQL Server. Sites that keep their data in PostgreSQL cannot use it. Stations there need to append to the AuditLog chain one at a time, and each new row has to link to the real last row. Every row should carry the database server's time, as it does on the other two engines. Rows read back from audited tables must still be matched to their keys and labels. PostgreSQL hands column names back in lower case, so lookups by the configured column name currently come up empty.

Today the audit code knows only two dialects. `tailEntry` reads the last AuditLog row and takes the writer's lock. On SQL Server it does this with TOP (1) under UPDLOCK, HOLDLOCK. `serverTime` chooses GETDATE or SQLite's strftime through a ternary, so any third dialect would fall into the SQLite branch and send SQLite syntax to the server. The session adapter maps anything that isn't SQL Server to Sqlite as well. So I need a `PostgreSql` enumerator, and the adapter has to map `SqlDialect::PostgreSql` to it explicitly.

On PostgreSQL the hard part is serialising appenders. A row lock on the tail, like SELECT ... FOR UPDATE, is not enough. Under READ COMMITTED, a waiter that reaches the tail gets the row it waited on, not a newer row that the first appender inserted. I'll take a LOCK TABLE AuditLog IN SHARE ROW EXCLUSIVE MODE first, as its own statement. This mode conflicts with itself, so only one appender holds it at a time. The tail SELECT then runs as a separate statement after the wait and takes a fresh snapshot, so it sees the committed row. The lock lasts until the caller's transaction ends, and that fits a session which runs inside the caller's transaction.

For the time I'll turn `serverTime` into a switch with one case per dialect. That way a future dialect produces a compiler warning instead of silently reusing SQLite SQL. PostgreSQL gets to_char(clock_timestamp(), 'YYYY-MM-DD HH24:MI:SS.MS'). That gives millisecond text in the same shape as the other two. Using clock_timestamp rather than now() gives the real time of the call, not the transaction start.

The column-case problem spans several places. `adoptUnrecorded`, the state scan and the label builder all look up `table.keyColumn` or label columns directly in a QVariantMap or a QJsonObject. I'll add `columnValue`, which tries an exact match first and then a case-insensitive match, and declare it in the header so the other files can use it. Other direct `Row` lookups probably need a check as well. Tests should cover lookups of mixed-case keys against lower-cased rows, that the exact match wins, and that a missing column gives an invalid QVariant. On a PostgreSQL instance they should also check that two concurrent appenders produce an unbroken chain.